The history exports can only write the intake tables today. The enum already lists the detailed body state history and the body state progress as export kinds, but nothing builds their tables, and the customized food list cannot be exported at all. Users need tab-delimited files for all three. The body state exports should follow the user's unit settings (metric or imperial height and weight, mg or mmol/l). The food list export should contain the user's self-captured items with their stored per-100 g values. It needs its own confirmation text and its own message when the user has no such items.

The export header declares ExportKind with IntakeAll, IntakeDaily, IntakeAverage, BodyStateAll and BodyStateProgress. Its comment says the intake exports live here and other kinds add their table builders. Only intakeDailyExport and intakeAverageExport exist as builders. The texts table in the implementation already has entries up to the body state progress summary, so the body state kinds have texts but no tables, and the food list has neither. I want builder declarations next to the intake ones, a new CustomFoodList kind, and a texts entry with the "_CUST_FOODLIST.TXT" suffix. That entry needs a confirmation, an error and an empty-table text of its own, with null intro and notes, so I'll note on exportTexts that those two are empty.

For the detailed history I plan to let the SQL query do the unit conversion: Height_m × 39.37 for inches, CholTri_mg / 88.57 for triglyceride in mmol, and so on. The header names come from the same column list, so they can't drift apart. bodyStateHeader is exposed separately so a test can check the 39 names after Age against the settings. Several header names are irregular and must be kept exactly: BodyFat_percent, BP_Systolic, VO2Max, and "HeartRate_bpm " with its trailing blank. The queryRows helper currently forces column 0 to be a date. I'll split out a row reader with a dated flag, because the food list query has no date and no period binding.

The progress export takes the already computed BodyStateProgress, so it needs the new include. It produces a start line and an end line, each with the date of the record the values come from, or the period's date when there is no record. Height is metres, or metres ÷ 0.0254 in inches. Tests should pin the missing-record dates, the two height conversions, and that the food list export contains only rows with NDB_No 0, with energy in kcal regardless of settings.